A test wants to prove that a connection whose request has already arrived whole is never replaced by a newcomer. Today the test helper cannot tell when the sent bytes have reached the server's side. Without that, the newcomer may connect too early and the test gives no clear answer.

SlotHolder::send calls ::send with MSG_NOSIGNAL and ignores the result, so a test only knows the bytes left its own buffer. For the new test that fills 63 slots with held lookups and then sends a long CONNECT request padded by 8000 bytes, "sent" is not enough. The newcomer must connect only once that request sits in the server's socket or has been read. Otherwise the server could fairly treat the slot as one still waiting for its request. Sleeping for a fixed time would make the test flaky and slow.

My plan is to add awaitDelivered(seconds). It polls SIOCOUTQ via ioctl every millisecond. The count it reports is what is still in the client's send queue, and those bytes reach zero only once the peer's kernel acknowledges them. Acknowledgement means the bytes are in the server's socket, which is what the test needs. The method returns false at the deadline, and also returns false when the ioctl fails while pending is still above zero. This needs the linux/sockios.h and sys/ioctl.h headers and a declaration in the header. The test pins down that the asking connection still gets a 407 and that all 63 held lookups survive.